The document cannot tell whether its text matches what is on disk. After a save, undoing or redoing back to exactly the saved text should make the document count as unchanged again. An edit made after undoing past that point should leave it changed until the next save. A save that keeps running while the user types should mark the text it actually took as saved. A freshly scanned text that was never saved should count as unsaved. Loading should also stop relying on append calls into the live edit buffer, and nothing should copy the whole text just to read it.

Today the scan fills the document through the buffer itself. `append`, `room`/`appendWritten` and their byte counterparts go through `storeToFill`. That function decides whether the last piece's store may still grow, which it may not while `heldBySnapshot` says a save reads it. Otherwise it reuses an empty `filling` store or falls back to the typing block, or to a new growable store for bytes. `clearHistory` then makes the loaded text the starting point. `text()` joins all pieces into a new store from a const method, which is why `stores` and `pieces` are `mutable`. The history only knows how to undo and redo. It has no notion of which of its states is the one in a file, so "changed" cannot follow undo and redo.

I want the history to carry a save point instead of being cleared. `editState()` names the text the document holds now. A save takes it together with its snapshot and calls `setSavePoint` with that state once the file is written. The state is taken at snapshot time, not at the end, because the user may keep typing during the write. `atSavePoint` answers the changed question. `dropSavePoint` covers a scanned text that was never saved. The text as loaded is the first save point. So the old `clearHistory` gives way to a fresh history, and the tests now assign `EditHistory()` rather than calling `clear`. EditHistory needs `state`, `setSavePoint`, `dropSavePoint` and `atSavePoint` to match.

Loading moves out of the buffer into a separate builder, a friend that hands over its stores and a finished `PieceTable` through a private constructor. I could have kept the append methods next to the edits. But then `storeToFill` has to reason about snapshots, typing blocks and growable stores all at once, and a document that is half loaded could be edited or saved. With the builder, the buffer only ever exists fully loaded. `filling`, `storeToFill`, `extendFilling` and `heldBySnapshot` go away. I am also dropping `text()`. It costs a full copy after edits and is the only reason for `mutable`, so `stores` and `pieces` become ordinary members and `releaseUnusedStores` loses its const. Readers use `at`, `copy` or `forEachPiece`.

Because the builder returns a buffer by value, the buffer needs a move constructor and move assignment. The moved-from buffer must be left empty but usable. Its pieces and history are exchanged for fresh ones, `typing` goes back to null, and `forget()` clears the cached hot piece so it does not point into stores it no longer owns. The default constructor becomes a truly empty text with no stores, which the rest of the code has to tolerate.

The window output now fills its own builder, starting with the empty first paragraph, and gives the text to the window at the reveal. After that, `takesText` refuses more text with "Das Dokument ist bereits fertig." and `roomAtEnd` returns an empty span. I still need to check every other place that called `append`, `clearHistory` or `text()`, including callers in the save path.

Tests build documents through a `loadedText` helper. The large-deletion test should check that after undo the text is one stretch again, starting at the same address the scan wrote. A scripted test should pin down the save point. The cases are: an edit then undo returns to unchanged; typing grouped into one step behaves the same; redo past the save point is changed again; an edit after undoing past the save point stays changed even if later undone to the same length; a save whose snapshot was taken earlier marks only that earlier state; and a scanned text never saved is never unchanged.